When a program hits a run-time file error, the message box shows only the bare text, such as "File not found", "Path not found", "File access denied" or "Write error", with no file named. Users can't tell which file failed. Every such message should name the path involved.

The test helper requires that exactly one message was shown through MessageScript. It then accepts the last box if it contains the path, or if it equals one of four bare strings: "File not found", "Path not found", "File access denied" and "Write error". The PENDING comment says this exception is temporary, to be dropped once the run-time errors name their file. So the real fix belongs in the run-time error reporting. Wherever those errors are raised, the file name has to be carried along and put into the text. That code probably lives in other files and still needs a look.

Once the messages include the path, the helper's check should tighten to box.contains(path) alone, and the bareFileError list goes away. I keep the single-message assertion. The existing tests that go through this helper then pin down that every file error, including write failures and access denials, names its path. They also fail if any bare message slips back in.